In the studio window, exporting to an archive name already packs the installation into a .zip, .tar.gz or .tgz. The command-line `vocarama-studio build PROJECT OUTDIR` only builds into a folder. It should accept an archive's name in place of OUTDIR and produce the same archive the window does: one folder named as the archive, with the build's marker left out. Scripts and CI should get the same result as someone using the GUI.

Right now BuildJob::run does the archive work inline. It checks the name with ArchiveFormatOf and otherwise throws a BuildError with the expected-suffix message. It makes a QTemporaryDir named .vocarama-export-XXXXXX beside the target, builds into its "installation" subfolder, and then calls PackInstallation while leaving out OutputDirectory::kMarkerFile. The command line needs exactly this sequence. Copying it into main would make two places that have to agree on the temporary folder's name, its location and the suffix check.

So I'm moving the sequence into BuildArchive next to PackInstallation in the archive code. It takes the target, a build callback that receives the folder, and the leave-out list. Bad names and a temporary folder that can't be made now go through failPacking rather than BuildError. The messages keep their wording, but I need to confirm that BuildJob's catch blocks, and the CLI's, still report these as failures. BuildJob's callback keeps its own concerns: it checks cancelled_ after buildInto and queues the "Packing the archive…" progress message before packing starts. The CLI wraps its OutputDirectory and BuildOptions setup in a buildInto lambda that takes a directory. That lambda serves both a plain folder and BuildArchive. QFileInfo and QTemporaryDir stop being needed in this file.

A test should build into a folder first, then build to a .tar.gz, a non-ASCII .zip, and the same .tar.gz again. Each archive should hold only the folder named as the archive, and its contents should equal the folder build minus the marker. No temporary folder should be left behind. A foreign file with an archive's name should not be replaced, which is probably what IsInstallationArchive is for.